For tables with an indexed key, the descriptor's entry range should always start at entry 0 and run through the key's last entry index. A nonzero minimum entry index should not shift where the range starts. The table-object test needs to expect this, so that descriptors for indexed keys cover entries from 0 and stay consistent with how entries are addressed.

Right now TableObject.FollowsTheCatalogue expects an indexed key's memory descriptor to take its entry range straight from the catalogue. It expects firstEntryIndex to be key.entryIndexMin and entryCount to be entryIndexMax - entryIndexMin + 1, the same shape as the array range. The wanted behaviour differs. Entries are probably addressed by absolute index, so the range should start at 0 and cover entryIndexMax + 1 entries. A key whose minimum entry index is above zero would otherwise get a descriptor that starts partway in. The array range stays as it is, from arrayIndexMin with arrayIndexMax - arrayIndexMin + 1 arrays, as do the register case (one entry) and the value-key case (max + 1 entries in array index 0).

I'll change the expectation to 0u and key.entryIndexMax + 1. The u suffix keeps the tuple element types matching the unsigned fields. I'll also rewrite the test's header comment to say "entries 0 to its last entry index". The code that builds descriptors in the table factory or manager has to change to match, and that still needs a look. The test should pin down that a key with entryIndexMin above zero still gets firstEntryIndex 0, and that entryIndexMin plays no part in the count.